The usage report's General tab refreshes every two seconds. When another program holds the database file, the refresh fails and an error box comes up each time. That blocks the user. A busy or locked file should be skipped quietly and the refresh should try again on the next tick. Other errors should still surface.

Right now the test for "busy or locked" is a free function, IsBusy, that lives privately in this file. It compares Code() to SQLITE_BUSY and SQLITE_LOCKED, and Open and ReopenFile use it. The report form's timer needs the same test, so I'm moving it onto ESQLiteException as Busy(). Then Open, ReopenFile and the form all share one definition, and nobody writes a second copy that could drift. Busy() works on Code(), which is the low byte of the extended code, so extended variants of busy and locked also count.

The exception header compares against the literals 5 and 6, probably so it doesn't have to include the SQLite header. I'm adding a static_assert in the implementation file so those numbers can't fall out of step with SQLITE_BUSY and SQLITE_LOCKED. The timer handler swallows only busy or locked errors and rethrows everything else. A test should check that Busy() is true for codes 5 and 6 and for extended codes built on them, and false for other codes.